Placing many graphics at once (a large paste, a kit, the favourites) on a layer that already holds many graphics is slow. Each graphic goes in on its own, so the graphics behind the insertion point are moved again for every new one. Adding many graphics should cost about as much as the number being added, however full the layer is. The order must stay as pasted, with the first ending at the index. Their pictures must still be prepared as they are for a single graphic. Undo should take all of them out in one step, and redo should put them back together.

Today `insertGraphic` puts one graphic into a layer at an index. It sets the graphic's document and walks its fill image, object mask and external mask. Any picture still awaiting preparation is queued with `preparePictureLater`, and the graphic is added to `_graphicsAwaitingPictures`. It then invalidates the graphic and registers an undo that removes that one index. A caller with a list has to call this once per graphic, and each call shifts everything behind the index. Placing k graphics into a layer of n therefore costs about k·n, and it leaves k separate undo registrations behind it.

I want a batch insert that builds the layer once. I reserve room for the layer's size plus the new count, append `layer->mid(0, atIndex)`, then the new graphics, then `layer->mid(atIndex)`, and move the result into the layer. Inserting one by one at a fixed index would reverse the order unless done from the last, so building the layer directly also keeps the order simple. The first graphic lands at `atIndex`. The picture-preparation loop in `insertGraphic` moves into a shared helper so both paths run the same code. Each graphic then gets its document set, its pictures queued and its area invalidated. The undo registers a single removal of `count` graphics starting at the index.

That needs a matching batch removal. It checks `index`, `count` and `index + count` against the layer size, takes the slice with `mid`, and removes it in one `remove` call. Only then does it prune each removed graphic's image-file bookkeeping, so a file that only the removed graphics used is dropped for all of them together. I pass -1 as the last argument to `pruneImageFileBookkeeping`. Its meaning still needs a check, but it is probably "no position left to skip", since the graphics are already gone from the layer. The batch removal invalidates the removed graphics and registers an undo that inserts the same list back at the same index. Like `removeGraphicAtIndex`, it ends the window's bezier mode if that is on.

For edge cases, the insert beeps and does nothing for a missing layer, an index outside 0..size, or any null graphic in the list. It checks all of this before touching the layer, so a bad list never half-lands. An empty list returns quietly with no undo. A removal with count 0 passes the bounds check and still registers an undo. That undo inserts an empty list, which does nothing. Beyond this file, the view needs a list form of inserting at the front of the selected layer that calls the batch insert and posts the insert notification for each graphic. Preparation in loading and pasting moves to the document as the graphics are placed. Because many graphics can share one picture's bytes, `preparePictureLater` should skip data that is already queued.

Tests should pin down several things. Graphics inserted into the middle of a populated layer must appear in their given order starting at the index, with the old graphics after them intact. Undo must restore the original layer in one step, and redo must bring the same graphics back. Out-of-range indices and null entries must leave the layer untouched. Graphics whose pictures await preparation must end up prepared and queued only once per shared picture. Removing a batch must drop bookkeeping for files only those graphics used and keep bookkeeping that others still use.